The split job is too rigid and says nothing about lost data. Every piece of a line gets the same width. Characters beyond count × width vanish silently. There is no choice about fill or output shape. I want split to honour the same column layout that join gets, with a width per column as --width takes it (for example "3,0,2") and --align. It should optionally trim each piece's fill and optionally write each input line as one CSV record. It should also count lines whose end is cut, and fail on them under the strict rule, so users can trust the output.

Today splitLines takes a bare count and width. SplitState carries a single width. Each piece is copied out as it is cut, followed by a line end, and closeLine pads the record with empty pieces. Anything past count × width is dropped with no record of it. The character mode can be settled late, so splitLoop is duplicated per mode and hands the current segment back with a resume flag when the mode flips. join has the same machinery. Neither job reports counts or failures.

The need has three parts. Columns now differ in width and may carry fill and alignment. Trimming fill and quoting a CSV field both need a whole piece before it can be written. A cut has to reach a tally that can count it, or under strict, probably raise a DataError that names the line. The old code streamed partial pieces straight into the output, so a piece that spans two segments was never whole anywhere.

I will build on the shared forEachLine driver instead of keeping the per-mode resume loops in each job. SplitWork provides line for a whole line in one segment, part for one segment of a long line, endLine and finish. The driver then owns mode switching and the prefix. Whole lines are cut directly by cutLine, using each column's width. A long line gathers the piece in progress in m_piece, up to its width, and nextPiece emits it through putPiece. This way trimming and CSV see complete pieces. The cost is one string that grows no larger than a column's width. The short fixed-move path stays, but only when the columns are plain, there is no trim and no CSV, the first width is at most kShortPiece, and count × (kShortPiece + 2) fits the output block. It relies on kShortPiece not exceeding the input's read slack for its overread.

There are several edge cases. With no columns, nothing is written, not even the prefix, but the input is still read so read errors surface. A line longer than the total width is reported once per line; in the segment path m_lineCut is latched and reset in endLine. The isAscii check only looks at the first m_total bytes, since bytes beyond that are cut anyway. In CSV mode the delimiter goes between fields and the line end only after the last. Empty trailing pieces still produce fields or lines. Output line counts come from the tally's line count times m_perLine, which is 1 for CSV and the column count otherwise.

Beyond this file, runTransform has to pass params and a JobStats and return the stats. It must also flush what was made before a DataError and rethrow. The split header's comment and signature need the same update that join's got. The test helpers gain stats output, failingLine and layoutParams.

Tests should pin down several things: per-column widths including zero, trimming, CSV quoting when a piece contains the delimiter, and cut counts for lines both under and over the total. They should run across small chunks and block sizes so that the short path, the whole-line path and the gathered-segment path all run. They should include UTF-8 multi-byte input that falls on piece boundaries, the empty-columns case, and the strict rule failing on the right line number.